String-table lookups are scattered across the UI as bare numbers or file-local constants, such as 168 for "help not found" and 810/811 for connect/disconnect. The same IDs are duplicated in several files and can drift apart. Each string ID should be defined once, under a meaningful name, and every file should use that shared definition.

Right now the app file keeps its own `kHelpNotFoundString = 168` in its anonymous namespace and passes it to `StringText` when `ProgramHelpHtml()` returns empty. Other files do the same thing their own way. The main frame has `kToolBarTitleString = 169` and uses raw 810/811 for the Connect and Disconnect menu captions. The compare code and the parameter dialog each define 130 and 132 for the link error. The help page hard-codes the eight status-pane IDs inline. That duplication is the real problem: a renumbered string means hunting down every copy.

I'll put the IDs in one shared header and include it next to StringTable. While doing that I'll move the misplaced base/ include so the include list is sorted. I'm not changing `StringText` itself to take a strong type, because it's still called with a plain int in the loop over the status panes. Named ints are enough.

The help-page pane list and the main frame's status panes should now come from a single array. I need to check that its order matches the old help list (102, 122, 103, 104, 123, 124, 121, 125) and the old pane indicators. A test should pin each named ID to its old number and check the pane array's order and count.